The captions "Error" and "Information" on the error and information message boxes are hard-coded English strings. So when the application runs in another language, these titles stay in English while the rest of the interface is translated. They should be translatable like the other user-facing text.

TQtPrompts::Error and TQtPrompts::Information currently pass QStringLiteral("Error") and QStringLiteral("Information") as the box titles. The message text comes in from callers, and those callers are moving to tr(). The titles stay fixed and never reach the translation tooling. TQtPrompts is probably not a QObject, so tr() is unavailable here. I'll use QCoreApplication::translate with an explicit context, "TPrompts", so lupdate can extract the strings and translators see them grouped under one name.

The message box behaviour does not change, and the button stays QMessageBox::Ok. Only the title string's origin changes. QCoreApplication may need to be included in this file if nothing already pulls it in, and that still needs a look. YesNo takes its caption from the caller, so nothing changes there. A test should check that with no translator installed, the titles still read "Error" and "Information". With a translator loaded for the TPrompts context, they should show the translated text.